The server's task budget and the memory room check each parse /proc/self/cgroup and walk up the group hierarchy with their own copy of the same loop. The copies can drift apart, and a fix to one does not reach the other. Both should find their control group folders, on the unified and the per-controller hierarchy, through one shared piece of code, and report the same limits they report today.

Today taskBudget reads /proc/self/cgroup line by line and splits each line at its first two colons. It takes an empty controller field to mean the unified hierarchy under /sys/fs/cgroup, and "pids" to mean the /sys/fs/cgroup/pids hierarchy. It then walks from the listed group up through each parent to the root. At every folder where both pids.max and pids.current parse as numbers, it tightens the budget with max minus current. MemoryRoom's group() repeats this loop for the memory controller. Among the differences are the file names: memory.max and memory.current on the unified hierarchy, memory.limit_in_bytes and memory.usage_in_bytes on the older one.

I am moving the line parsing and the walk up the hierarchy into a shared ControlGroups::folders(controller). For each level it returns a path, plus a flag saying whether that path sits on the unified hierarchy. MemoryRoom needs the flag to choose its file names. The pids files have the same names on both hierarchies, so taskBudget uses only the path. I am not passing each caller's file names in as parameters, because that would tie the helper to those callers. The rlimit step after the loop does not change. The helper must keep the old edge cases. It skips lines with fewer than two colons, ignores other controllers, and includes the root itself, since the walk stops only when the parent equals the current path. A test should give it sample cgroup text in both layouts and check the folders it returns, from the deepest up to the root, along with the flag for each.